Several source files are still wrapped for a narrower line length than the project's formatter now uses, so running the formatter rewrites them. The sources should already match the formatter's output, with no change in behaviour, so later formatting runs leave these files alone.

In this main, the wheel-zoom step declares `next` and then breaks after the equals sign. The `Zoom_At` call with `View_Limits(1)`, the plot area, `Zoom_Rules_Of(graph)`, the point x, y and `Wheel_Factor` of plus or minus 120 is spread over the following lines. Under the wider limit, the formatter keeps the call on the declaration line and wraps the remaining arguments under the open parenthesis. The argument order and values must stay exactly as they are, so the benchmark step does the same thing.

I will run the formatter over the affected files rather than reflow them by hand. That keeps them consistent with the tool. The `Zoom_To_Box` declaration and definition get rewrapped, with `rules` moved onto the first line. Several test expectations and the `Text` helper's snprintf call fit on one line. The pan case table gets bin-packed, and its trailing comment splits across two lines. That is awkward, but it is what the tool produces, and I accept it over adding formatter-off markers. No test is new. The existing zoom tests should pass unchanged, and a second formatter run should report nothing.